The test that checks every bound box shows its stored row covers only the rows the leaving tests store. The Network settings window and the MapFiles window have no expected row, so they are never checked. A binding that is wrong on either one goes unnoticed. That could be a misspelt field name, or a box that shows the wrong SystemInfo row or the wrong key system's map file. I want both windows checked box by box like the others, with settings values that no other test in the suite relies on or changes.

rowsAsShown maps each window name to the FieldValues its binding should hold. EveryBoundBoxShowsTheStoredRow walks every entry of that map against the windows. Today the map only has entries built from what LeavingTest stores, such as Department, the company info and the MapLegend row. Network and MapFiles are not in it, so whatever their bindings show is never compared.

The Network window draws on SystemInfo, and it seems to read two different rows of it. One row carries PersonelFile, PersonelTable and personel. The other row's NetworkPath feeds the MapFolder box. The box called NetworkPath probably shows the key database's own path rather than a stored column, so I expect ps().keyDb->path() there. Networked stays 0. The MapFiles window shows KeySystem.MapFile for the current system, with MapFileID being the system number as a string. I still need to confirm these mappings against the code that builds those rows.

To give each box a distinct, recognisable value, I write the settings at the start of this test rather than in the shared fixture. The comment says no other test here wants them changed. I update the first SystemInfo row, selected by MIN(rowid), for the staff-file fields. I update the last row, selected by MAX(rowid), for the map folder. Keying by rowid avoids depending on column values the seed data may hold. If SystemInfo has only one row, both updates hit the same row. Then NetworkPath is overwritten, which still fits the expectations, since the NetworkPath box comes from the key database path. The KeySystem update is bound to m_system, so other systems are left alone.

Each write sits in ASSERT_TRUE so a failed setup stops the test instead of producing misleading mismatches. The expected rows use "/nowhere/..." paths like the existing logo entry, so a box showing a neighbouring field's value stands out. The comment on rowsAsShown also needs updating, since it now describes rows this test stores as well as LeavingTest's.